The drawing side of the main form's Open and Save dialogs does nothing useful. Picking the drawing filter on Open only says opening drawing files isn't available. Picking the drawing, metafile or DXF filter on Save only says saving drawing files isn't available. The "Delete layers" menu command also does nothing. Users need to save the selected vector lists as a drawing, a Windows metafile or a DXF file, and to open a saved drawing back into the current one. Deleting the selected lists should work too. Opening metafiles and DXF files can stay unavailable, but the message should say exactly that.

Right now `OpenFile` handles the raster indices and sends everything else to a default branch that tells the user drawing files can't be opened. `SaveFile` does the same for saving. The save filter string already lists the drawing, metafile (`*.wmf`) and DXF types, so indices 3 to 5 are offered to the user but each one only produces a message. The drawing classes seem to have what is needed already: `Selection->LoadRTV`, `Selection->SaveRTV`, `drawing::SaveDXF` and a `platform::WmfCanvas` to paint into. The missing part is wiring them up.

For opening I call `LoadRTV` into `*Drawing`. It adds to the drawing rather than replacing it, so whatever loaded before a fault stays in the drawing. That means the UI must show it either way. On any exception I set `DrawingOpen` and call `RefreshLayerLists(true)`, then rethrow so the existing handlers report the error. A malformed file probably raises `drawing::DXF_exception`, so it needs its own catch next to `FileError` that shows `what()`. The default branch stays, with its text narrowed to metafiles and DXF.

For saving, index 3 saves the lists selected in the layers dialog. Index 5 passes `*Selection` to `SaveDXF`. The metafile needs a small helper, `SaveVectorsAsMetafile`. It builds a `WmfCanvas` the size of the panel's paint box, runs `PaintVectors` with the screen projection, and saves the result. With all six indices handled, the default save message can probably go.

`SB4of2Click` backs "Delete layers". `DeleteList` frees each list, so I can't walk `Selection->Lists` while deleting. I first record each list's layer and name, then clear the selection so nothing dangles, and only then delete by name, skipping lists that have no layer. After that I refresh the layer lists and redraw. It has to be declared in the header and registered as the `DeleteLayers1` command in `ConnectWindows`.

The test should save with indices 3, 4 and 5 while watching for any modal message. It should check that:
- the drawing file name ends in `.rtv`;
- the metafile's first byte is 0xD7;
- the DXF text contains `ENTITIES`.

Reopening the drawing should double the selected lines to four. Triggering `DeleteLayers1` should empty the selection. The now-empty layer should also be removed from the drawing, and no message should appear at any point.